In SortedRows::setRows, a source model reset and a source layout change are handled by two separate pairs of lambdas whose bodies are identical. Any fix to one pair has to be repeated by hand in the other, and the two can drift apart unnoticed. Both events should keep being treated as a full reset of the sorted view, with that behaviour written down in one place.

Right now setRows connects modelAboutToBeReset and layoutAboutToBeChanged to two lambdas with the same body. Each sets m_resetting and calls beginResetModel. modelReset and layoutChanged are connected to two more identical lambdas. Each runs placeAll when sorted() is true, clears m_resetting and calls endResetModel. The comment says it directly: an order change this proxy can't follow row by row is treated as a new list. So the duplication is intended behaviour, and it is just written twice. I'll capture the begin and end bodies once, as two local lambdas in setRows, and connect each signal pair to them. A member slot or a small helper would also work. But these bodies only matter inside this connection block, and local lambdas keep them next to the comment that explains why a layout change counts as a reset.

Behaviour must stay exactly the same: same flag toggling, same ordering of placeAll before endResetModel, same condition on sorted(). Both lambdas capture only this, so copying them into each connect is fine. Nothing outside setRows should need to change. A test should check two things. First, a source layoutChanged still produces modelAboutToBeReset/modelReset on the proxy. Second, afterward the rows come out re-sorted, just as they do after a source reset.